The sources in the app and its tests don't follow one consistent layout. In several files the project include blocks are out of alphabetical order, for example "app/model/AppModel.h" comes before "app/connect/ConnectSheet.h" and the transfers headers are tacked on at the end. Some statements also run well past the line width the rest of the code keeps to. That makes diffs noisy and reviews slower, because every edit invites a stray reformat. I want the settings view, tray panel, root view, connect view and their tests brought into one consistent format with no change in behaviour.

Today SettingsView.cpp lists its project includes with AppModel ahead of ConnectSheet, so they are not in path order. A few lines also run long: the feedbackURL definition with its mailto string, the "Add connection" QPushButton construction, the ElidedLabel built from the preset name, a middle dot and the bucket, and the queued QMetaObject::invokeMethod that removes a connection. The sibling files have the same drift. TrayPanel and RootView put the transfers headers after the widgets. ConnectView mixes format, core and widgets headers. RootView::browser() is a one-line body while other functions keep braces on their own lines.

The cause is simply hand formatting with no single enforced style, so I'm normalizing the files the way a clang-format pass would. Includes get sorted by path within their block. Long statements break after the "=", or after the type where there is no "=", with a continuation indent. The arguments to invokeMethod go onto a new line after the opening parenthesis when the call doesn't fit. Short function bodies get expanded. I considered wrapping only the lines that bother me, but that would leave the next editor to reformat again. A uniform mechanical layout across all touched files is better. Hand-tuning each break would just bring the inconsistency back.

Edge cases are mostly about not changing meaning. Reordering includes is only safe if every header is self-contained. If one relied on AppModel.h being pulled in earlier, the new order would break the build, so a compile of every touched file is the real check. Inside the string literals nothing may move. The mailto URL, the " \u00b7 " separator and the "&&" replacement in the tray menu stay byte for byte the same. The comment about deferring removal stays above the connect call it explains.

The tests need the same treatment: TestSettingsView and TestTrayPanel get sorted includes and wrapped QCOMPARE and dropFiles calls. No new test is needed, because this is layout only. The existing tests should still pass unchanged. In particular listsAndRemovesConnections checks the "MinIO or custom S3 · bucket" detail text, which pins down that the wrapped ElidedLabel expression still produces the same string.